The emulator serves its socket one connection at a time, each until it closes. That makes it impossible to test what a real drive sees when several processes send it commands at the same time. I want an opt-in mode in which several clients stay connected and their commands interleave, with each command served whole, and the trace should show which connection sent each command. Separately, the help text for the flash file should say exactly what happens to a file of the wrong size.

Today the server accepts one connection and serves it until it closes before accepting the next. Real hardware sits behind a drive that several processes may share, so a host program's behaviour under competing commands is never exercised. I'm adding a value-less switch, --interleave, parsed like the other flags with `!hasValue` and setting `server.interleave`. In this mode up to 16 connections are open at once, and extra ones are refused rather than queued. The unit of fairness is one whole command: wrapper, data phase and status. I serve it whole, then give every other connection with a waiting wrapper its turn. Interleaving at a finer grain would break the SCSI-like framing. A connection with no wrapper waiting must not block the others. The server side of this probably still needs its loop reworked around polling; I'll check that.

The trace grows a "conn" field, numbered from 1 in the order connections are accepted, and only with --interleave. That keeps existing traces unchanged. Tests should pin down the 16-connection limit, whole-command atomicity, round-robin order, and the conn numbering. While editing the help text I'm also correcting the --flash-file wording. A file of the right size is used as is, a new or empty file gets the initial content, and any other size is refused and left untouched instead of being overwritten.